On a server database, two clerks validating the same caregiver at once can leave advances that match neither validation. Each transaction reads under read committed, so one may delete or keep advances that another changed in the meantime. When a write waits too long for another transaction's lock, or hits a deadlock, only that write is undone and the rest of the validation can still commit. After the server ends a transaction, a later write quietly starts and commits a transaction of its own. The server should behave like a file database: writers take turns, and a failed validation writes nothing.

Today, opening a transaction on the server storage is a plain `Exec("BEGIN")`, both in `Begin` and in a non-nested `WriteScope`. Under read committed, a transaction's reads include what another transaction commits while it runs. The panel reads a caregiver's advances and deletes the ones it read. A second clerk's validation committed in between can therefore be partly undone or kept by mistake. A file database avoids this because a writer holds the database lock for the whole transaction. I want the same on the server: writing transactions take turns, and readers never wait. One transaction-scoped advisory lock, taken in the same round trip as BEGIN, gives that. I add a `BeginWriting` helper that sends "BEGIN; SELECT pg_advisory_xact_lock(...)" with a fixed key for the database, and I use it from both places. If the lock cannot be had, the helper rolls back while the connection is still OK and rethrows. The wait is bounded by lock_timeout, which already acts as the busy timeout. I prefer this to serializable isolation: that would mean retrying whole validations, and a file database never needs that.

The second problem is how a lock conflict is handled. A failed write inside a nested scope goes back only to `mvdb_write`, so the outer transaction carries on without that write. For a lock timeout (55P03), a serialization failure (40001) or a deadlock (40P01), that is wrong: the whole validation must fail. To get that, I have `Check` and the pipelined path record a `lock_conflict_` flag from the SQLSTATE of the failing result. When the flag is set, the scope's undo and the pipelined failure path issue a full ROLLBACK instead of going back to the savepoint. `WriteScope` clears the flag before it starts. I keep the flag to those three codes, so other errors still undo only the one write.

The third problem is a transaction the server has ended, through a lost connection, a shutdown or that ROLLBACK. `in_transaction_` is still true on our side, but `InTransaction()` reports false. A `WriteScope` then sees itself as not nested, reconnects, and commits on its own. The pipelined write path does the same. Both must throw instead, with a cause from a new `LostCause`: either the connection is lost or the server cancelled the transaction. `Commit` and `Rollback` have to check `in_transaction_` rather than `InTransaction()`. That way Commit fails with kWriteFailed and Rollback still cleans up, instead of both answering kBadTransaction. `UndoTransaction` should skip ROLLBACK when `PQtransactionStatus` is idle, because then it would only warn.

The savepoint calls share a new `RequireTransaction`. It throws kBadTransaction when there is no transaction, and kWriteFailed when the server ended it. `ReleaseSavepoint` and `RollbackTo` had no check before `FindSavepoint`, so with a lost transaction they would report an unknown savepoint. Its kBadTransaction message stays "point de reprise hors transaction" for all three calls.

While I am in this file, I move `RequireFile` inside the try in `ReadRecord`, so that its failure is reported the same way as the read's. Whether RequireFile throws StorageError there still needs a look. The header comment has to describe the writer lock, how a conflict ends the transaction, and what happens to a transaction the server ended.

Tests should pin down the following. Two clerk processes validating the same caregiver on the server end with the advances of the last validation that went through, with nothing split or dropped. A validation that meets an advance locked elsewhere fails once and loses no stored advance. The fault tests then need to run against a server database as well as a file, which probably means the fixture and the integrity check have to learn to work with server databases.